Teachers can check, convert, install and print a test file from the bank command, but they have no way to look at what the class did with it. We want `report RESULTS... -o OUT.html|.pdf|.csv` to gather attempt files and folders into one class report, with `--test FILE.lvq` and `--since YYYY-MM-DD`. We also want `review ATTEMPT.json OUT.pdf|.png` to render one student's questions with the chosen and right answers marked. Both should name the files they skip, and both should refuse attempts taken with a different test file. The point is that teachers need not hand-read the JSON.

Today every command in CommandShapes takes an exact count of file names, apart from restore, which uses the OneOrNone marker. The usage check compares files.size() against that count. There is also a guard that refuses to write over the input, and it is checked whenever exactly two names are given. A report over a class is different: it needs one or more results paths and writes to a named output. So I am adding an AtLeastOne marker and rewriting the count check as a three-way test with a matching message. The overwrite guard has to key on shape->files == 2 rather than on files.size() == 2. Otherwise `report a.json b.json -o r.html` would be wrongly compared as input and output.

The output of report cannot be a positional argument, because the number of results paths varies. It has to be an option. Teachers expect `-o`, but CommandOption today only carries a long name. I am giving it an optional shortName and building the QCommandLineOption from a name list, so `--output` and `-o` both work. --test goes with both report and review, and --since only with report. The existing optionNotFor check then rejects `sheet --since`, and the help text and the positional description list the two new commands.

classReport checks the ending first: html, pdf or csv. Then it parses --since with Qt::ISODate and refuses an invalid date only when the option was actually set. HTML and PDF rendering need a QGuiApplication, while CSV does not, so I test for one with qobject_cast and refuse only the graphical endings when it is missing. The attempts are read through results::AttemptFolder, and every problem is written to err as path and reason, so nothing is dropped silently. Question texts come from --test when given. Otherwise I fall back to the installed test file, but only when its SHA-256 equals the one the report settled on, because records from another file would put the wrong wording against record numbers. The summary line counts attempts and any left out as another test file's. The exit code is BadInput when no attempt was read at all.

review takes exactly two names, so it can reuse the ordinary shape. The output must end in .pdf or .png. I check whether folder.attempts() is empty; if it is, I print the first problem's reason. The records come from --test, or else from the installed file looked up by the attempt's own hash, lowercased. If the hashes differ or no records were found, I say which test file the attempt was taken with and ask for --test. Each record number is bounds-checked against the records before the numbers and choices go to ReviewSheet, because an attempt from an edited file could point past the end.

Loading --test is shared between the two commands, so I am adding loadTestOption. It returns true with nothing filled in when the option is absent, and false after loadTestFile has already reported a failure. The header needs the two command methods, the helper and the new marker. The report rendering itself belongs in a separate ReportWriter that takes the report, the problems and the records.

Tests should pin down several things. The bad-usage rows: report with no results paths, a .txt output, --since with a non-date, review to .csv, and --since given to sheet. Then a class folder where one attempt belongs to another test file, and one student name holds quotes, a comma and a CRLF. The CSV should read back through a real quoted-field parser. Finally, a review image should show green for the right answers and red for the wrong choices.